The state-file watcher in the simulator, which turns edits to the session's state file into simulated drive plug and unplug events, depends directly on inotify and on POSIX file descriptors. That keeps it tied to Linux and mixes low-level event reading into the class. Watching the file's folder should become a separate, swappable piece, so the watcher only reacts to "the file changed" and "the folder is gone", and so this can later be ported or faked in tests.

StateFileWatcher currently owns an inotify descriptor, a WakeChannel for Wake, and the file's name within the folder. Its private DrainFileEvents reads every pending inotify event and reduces it to a Drained pair: whether the state file was written or replaced (or events were lost), and whether the watch was lost. WaitForChange blocks on the descriptor and the wake channel. All of that is folder watching rather than session logic, and it is why the header pulls in storage/posix/file_descriptor.h. I'll move it behind a FolderWatch in sim/folder_watch.h that the watcher holds as a unique_ptr, passed into the private constructor in place of the descriptor and file name. Wake can no longer be an inline call to wake_.Signal(), so it becomes an out-of-line method that forwards to the watch.

FolderWatch has to keep the semantics callers rely on: a write in place and a rename over the file both count, event overflow counts as "written", and losing the folder is reported separately so TakeEvents can record a problem and stop. The session's own saves should still end a wait without producing events, which stays the watcher's job. The factory that builds the watcher and the .cpp need updating. Tests should pin down that in-place writes and rename-over trigger a reload, that a removed folder gives a problem once, and that Wake returns WaitForChange early. A fake FolderWatch would probably make these tests deterministic.